The load test fixture is still tied to the old window-shaped interface. It builds the session from an in-memory window and a locale format, and it starts the session by hand. Tests using the fixture should instead drive a session that takes a display and a shared load context, the same way the other tests and the fuzzer now do. Tests also need a way to see the WOD rows of the last load, in order and with any repeats kept, so duplicate handling can be checked.

Right now LoadFixture holds a HeadlessWindow and a LocaleFormat. It builds DecoderSession from the pair and calls session.Start() in its constructor. The session no longer takes a window and a format. It takes a display and a context made from the format plus OutputOptions, and the other tests build it that way. So the fixture should own a LocaleFormat, an OutputOptions, a LoadContext built from those two, and the display test double. Member order matters here, because the session's constructor receives the display and the context. The format and options have to be declared before the context, and the context and display before the session. In the constructor, where Start() used to be, I call ShowChannelDescriptions(). Start() probably also wired the window's callbacks, so I wire the display's callbacks myself. Moving the record position goes to RecordPositionChanged, and picking a channel goes to ShowChannelChart. Both lambdas capture this and call the member session. The includes move to the new load/, text/ and tests/support/ paths.

I also add a WodRows() helper. It reads CurrentLoad()->WodRows().Items() and returns the rows in order, repeats included, so a test can tell whether a duplicate was kept. The helper assumes CurrentLoad() is non-null, so it is only valid after Load() has run. Each test needs a fresh session, and the fixture's per-test construction gives one.